Today each call that registers a source reference passes four bare positional arguments: source kind, file path, table name, and a row id written as `std::int64_t{0}`. At the call site nothing tells you which argument is the path and which is the table. Because path and table are both strings, swapping them would compile and quietly store the wrong provenance. We want every loader (Ascend, CUDA nsys, Hygon, split inventory) to register sources with each field named at the call site, so that mix-ups are obvious in review and the code reads as what it records.

In this Ascend loader, `profile.source_refs.append` is called with four positional arguments in several places. One call is per table in the `sqlite_master` inventory. One is a fallback `sqlite_schema` entry when the inventory is empty. Two are synthetic entries, `CaptureStreamInfo` and `kAclGraphReplayUnitSource`, tied to `stream_info_path`. Each call relies on argument order. The last argument needs the `std::int64_t{0}` spelling, probably so it resolves to the right overload or type. The path and table arguments are both string-like (`options.db_path`, `stream_info_path`, `name`, `std::string(...)`), so nothing but position tells them apart. A transposed pair compiles and corrupts provenance without any sign.

I am switching these calls to a designated-initializer form: `.source_kind`, `.source_path`, `.source_table`, `.source_row_id`. The other loaders in this change, for CUDA kernels, CUDA auxiliary tables, Hygon and split inventories, move to the same form. The runtime-call rows already use designated initializers, so this matches them. Once each field is named, the row id can be a plain `0` with no cast. The field order stays kind, path, table, row id. Designated initializers must follow declaration order, and the struct behind `append` probably declares its fields in that order; I need to confirm that. I chose this over an overload or a builder because the positional form is exactly what lets path and table swap silently, and an aggregate gives named fields at no cost.

The values stay the same at every call. The inventory loop still emplaces the moved `name` after reading it into the source table. The fallback entry is still appended only when `has_any_table` is false, and its id is still discarded. The capture and replay-unit entries still use `stream_info_path`, and they are still created only past their existing early returns, when `model_captures.empty()` and `remaining.empty()` are false. Moving `name` is safe: the copy into `.source_table` happens before `try_emplace(std::move(name), id)`. The hunks do not show whether `append` still accepts the four-argument form. Any remaining positional callers elsewhere in the project need checking and converting.

A test should pin down that the source references hold the same kind, path, table and zero row id as before. It should cover each inventory table, the `sqlite_schema` fallback for a database with no tables, and the ACL graph capture and replay-unit sources. It should also check that the returned ids still match what `inventory.tables` and the graph builders receive.